Case-insensitive lookups of host file names are slow when the exact spelling misses. Each miss rescans the whole host directory, and an install resolves many names in the same few directories. Repeated misses should be answered without rereading an unchanged directory. Results must stay correct after the platform's own creates, moves and deletes, and after outside changes.

Today FindEntryIgnoringCase first tries one lstat of the exact name. On a miss it opens the directory with opendir and walks every entry with readdir. It keeps the lexically smallest name that matches case-insensitively. Nothing is remembered between calls, so each miss costs a full scan. I want to move that fallback into a per-directory listing cache keyed by device and inode. Each listing maps folded names to the spellings stored on disk. It is trusted only while the directory's mtime and ctime are unchanged. A listing read within about 100 ms of the last change is used once and not kept, because the time stamp may not move on a second quick change. The cache also starts afresh when it grows too large. FindEntryIgnoringCase then keeps its exact-name fast path and calls CachedEntryIgnoringCase for the miss. DirCloser and the dirent include move into the new file.

Checking stamps alone would throw away a listing on every one of our own writes. So the create, delete, rmdir, mkdir, open-with-create and move paths must update the cache after they succeed. MoveFile has to report the host path it really renamed to, and it must keep errno intact across that update. A test should cover each kind of change done through the platform, then files added and removed behind its back, both soon after a read and after the listing has settled.